Money amounts are formatted with a hard-coded ",0.00" pattern that is repeated across many forms, including the price-check grid. The app needs one shared money display format so every screen shows amounts the same way and the format can be changed in one place.

In TFormFiyatKontrol's constructor, columns 2 and 3 show FIYAT and MALIYET_FYT_TL through FormatMoney with the literal ",0.00". Other forms do the same in their own para helpers, delegates and total labels. Because the pattern is copied into every form, a change to how money is shown would mean finding every copy, and any form that gets missed would then show amounts differently. I am replacing the literal with a call to a single MoneyDisplayFormat() from a new money/MoneyFormat.h, and including that header here and in the other forms.

The change covers only the two-decimal money pattern. Quantities (",0.##"), rates ("0.##"), exchange rates (",0.0000") and whole totals (",0") stay as they are, because they are not two-decimal money amounts. For now the function should return the same ",0.00" pattern, so the output is unchanged. A test should check that the price-check cells read exactly as they did before and keep their right alignment.